When the line scanner in the file-verdict code meets a line it has already judged malformed, it still has to walk to that line's end and note whether any NUL bytes lie on the way. Today that walk reads the rest of the line twice: once to find the newline and a second time to look for NULs. On long malformed lines this doubles the work for no gain. The wanted outcome is that this stretch is read in one pass, with the same NUL and line-end results as now.

In the malformed branch of LineScan, the code calls memchr for '\n' from i to the end of the piece, works out stop from that, then calls memchr again for 0 over [i, stop) and ORs the result into nul. After resetting need, it breaks out if no newline turned up, otherwise sets i to stop and calls EndLine. So every malformed line is read fully twice, and for a huge malformed tail with no newline the whole rest of the piece is read twice.

I'll add a helper that returns the first position holding either '\n' or a NUL, starting at i, or size if neither is there. With SSE2 it compares 16-byte blocks against both values, ORs the two masks, and takes countr_zero of the movemask; a plain byte loop covers the tail and builds without SSE2. countr_zero needs <bit>. At the call site I loop: while the stop is below piece.size() and sits on a NUL, I set nul and search again from stop + 1. When the loop ends, stop is either a newline or piece.size(). I also move need = 0 ahead of the search so it is still set before the break. Hitting a NUL tells me everything nul needs, so I could jump to a plain memchr for '\n'. I keep the single helper because NULs are rare, and it leaves one scan path.

Edge cases: a NUL as the very last byte, runs of NULs in a row, a NUL just before the newline, and lines shorter than 16 bytes or ending off a block boundary. Tests should check that nul is set exactly when a malformed line holds a NUL before its newline or before the end of the piece. They should check that EndLine runs only when a newline is found, and that a NUL after the newline does not count toward that line.